The distance form and the airport search form each carry their own copy of the scenery-loading step, with the same progress messages and event pumping. The two should share one definition so the sequence and its wording cannot drift apart between the tools.

Today frmDistance::Form_Load pumps events with UI().DoEvents and shows "Getting Flight Simulator Scenery ..." as step 1 of 3. It then calls modAFDBGL::LoadAFDAirports on gSceneryAirports and gSceneryAirportCount, shows "Refreshing ..." as step 2 of 3, and pumps events again. frmAirportSearch::Form_Load has the identical six lines. Any change to the message text, the step count, or how the global table is loaded has to be made twice, and a missed copy would leave the two tools out of step.

I am moving the sequence into modAFDBGL as a single function that both forms call, placed next to ForgetSceneryAirports, which already manages the same globals. I prefer this over a form-side helper because the module owns gSceneryAirports. The busy scope and what each form does afterwards stay in the forms, and the return value of LoadAFDAirports is still ignored, as it is now. A test should check that each form still shows both progress steps in order and ends up with the global table filled.